The plot's numeric labels (the range values beside the axes and the minimum and maximum frequency under the graph) come out in whatever decimal convention the process locale uses. Under a locale such as Portuguese they can show "1,50" instead of "1.50". This is inconsistent with the CSV output and with what users expect on the plot. The labels should always look exactly like C-locale "%7.2f" and "%g" output, whatever the environment says.

Separately, drawing the curves is slower than it should be because the painter's pen is reset far more often than the colour actually changes.

Today `format_value` in the painter formats with `std::snprintf` into a fixed buffer. That output follows `LC_NUMERIC`. A `QGuiApplication` picks up the environment's locale when it starts. The command-line path works around this by setting `LC_NUMERIC` back to "C" right after creating the application. That fix is fragile and only covers that path. Any other host of the painter, probably the interactive window, may still print commas. The labels are built in `draw_labels` with `range_value` using "%7.2f" and `wmin`/`wmax` using "%g".

I would rather not depend on the global locale at all. I'd use a small formatter in its own header that produces C-locale text directly. It needs a fixed form with a given precision and field width, and a general form with a selectable number of significant digits. The CLI's `csv_number` also wants "%.17g" regardless of locale, so one shared non-Qt helper returning `std::string` serves both places. Reaching for `QLocale::c()` in the painter would leave the CSV writer needing its own fix. With the helper in place, `<cstdio>` and `format_value` go away here.

The formatter has to reproduce printf exactly, because existing images should not shift. That means:
- the right-justified width of 7 with two decimals, including negative values;
- "%g" switching to exponent form, dropping trailing zeros, and using six significant digits by default;
- NaN and infinity printing the way printf prints them.

A test should compare the helper against `snprintf` under the "C" locale across small, large, negative, and exponent-boundary values. It should then check that under a comma locale the output still uses a point. It should also check that 17-digit general output round-trips through `strtod`.

For the curves, `draw_curves` calls `painter.setPen(trace.pen)` before every segment, and a pen change costs about as much as the segment itself. I'll keep a pointer to the trace whose pen is current. I'll call `setPen` only when a different trace draws. All curves within one trace share its pen, so comparing trace addresses is enough. The pointer starts null inside `draw_curves`, so the first drawn segment always sets its pen, even though earlier drawing may have changed the painter's pen. The rendered image should be pixel-identical to before, and that is what a regression check should pin down.